When a holder who already has a talisman gains one more of the same kind, the gauge should animate only the new talisman. The one already held should stay still. The new one should fly in from the given point, end its flight one step below its resting place, then settle there. The element should stay unchanged.

The existing case where a new top slot takes the element and flies from a point is already covered. The case of an owner gaining a second talisman is not. I suspect the gain path resets or re-flies every slot instead of just the new one, and I need to check that in the gain and draw code. The slot layout appears to start at y 4 and step 4 per slot. So the held slot 0 should sit at 4 and the new slot 1 should rest at 8.

A test should call hold(1, 1, 1) and then talisman_gain(1, 1, 1, 300, 200). Right after the gain it checks that talisman_count is 2 and that slot 0 is still at 4. It then calls draw_talisman_gauge until animating clears, capped at 500 frames so a stuck animation cannot hang. During the loop it records slot 1's y before each draw. The last recorded value, the final flight frame, should be 4 + 4·2. After the loop, slot 1 should be at 4 + 4·1 and talisman_element should still be 1.